Saving a packed texture is slow on large sheets. Every picture is pasted into the texture one after another on a single core, and the PNG is then compressed the same way. The pack command also cannot report how long composing, encoding and writing each take, because all three happen inside one call. Saving should use every core. The written image must stay pixel for pixel what it is today, including where pictures overlap. A failed save must still raise "Error saving image". The three steps should be callable on their own so the command can time each one.

Today `ComposeTexture` builds a `TPixmap` of the sheet's format and walks `sheet.rectList` in order. It pastes each entry that has an image and is packed at its x and y. `WriteTexturePng` then hands that texture to `WriteTexture`, which opens a `TAtomicFile` and calls `WritePng` at `kPngLevel`. All of it runs on one thread as one step. The pack command only sees `WriteTexturePng`, so it cannot lap a timer between composing and encoding.

For composing, I split the texture into horizontal bands of `kBandRows` rows. I run the bands through `ProduceInOrder`, whose consumer does nothing. Bands never share memory, so no two threads write the same pixel. Each band clears its own rows and pastes only the entries that reach into it, in sheet order, so overlapping pictures stack as they do now. Pasting whole pictures in parallel over a pre-cleared texture would be simpler, but overlapping entries would race and the stacking order would be lost. Clearing inside the band also means the core that fills the memory is the one that touches it first. That only works if the texture is allocated without being zeroed, so I use `TPixmap::ForOverwrite`. I reserve `height` spare bytes, presumably one filter byte per row, so the encoder can filter in place instead of copying.

Encoding moves into `EncodeTexture`, which takes the texture by value and passes it to `EncodePngSpending`. It returns an optional encoded PNG. `WriteTextureFile` writes that PNG through the atomic file and posts the same notice when anything fails. A missing PNG counts as a failure. `WriteTexturePng` keeps its signature and simply chains the three steps, so existing callers behave as before. The pack command calls the steps itself and laps "compose", "encode" and "write" between them.

There are several edge cases. A non-positive height gives zero spare bytes and probably an empty pixmap, and the early return covers that. The last band is usually shorter than `kBandRows`, so the overlap test uses `rows.Height()` and relies on `Window` clipping to the texture; that needs a check. An entry that starts above a band is pasted at a negative y relative to the band, so `Paste` must clip negative offsets correctly, which also needs a look. Each entry's overlap test checks that `entry->y` is below the band's bottom and that `entry->y + entry->h` is above its top, so an entry that ends exactly at a band's top is skipped.

Tests should compare the new compose against a straightforward serial paste. They should cover overlapping entries that straddle band boundaries, heights that are not a multiple of 128, a single-row texture and a zero-sized texture. They should also check that a written file decodes to exactly the composed pixels, and that a failed encode or an empty path leads to the "Error saving image" notice and a false result.